Listing occurrences over a long date range means building every occurrence in it, even when the caller, such as a screen that shows only a page of them, needs just the first few. I want a capped query that returns the first N occurrences of a range and says whether more exist. It must give exactly the entries the full listing would put first, in the same order.

Today `occurrences(store, first, last, &found)` returns everything between the two dates. There is no way to ask for only a prefix. `firstOccurrences` adds that with a limit and a `more` flag. It walks the range one day at a time through `visitOccurrences`, fills up to `limit` entries, sets `more` as soon as one more arrives, and stops after the day where that happens. I prefer this to running the whole-range query and cutting the result, because it does not build the full list just to drop most of it. The cost is a risk: visiting day by day could order entries differently from a single visit over the whole range. So the main thing the test must pin down is that the capped result equals `all.mid(0, limit)` from the full query, and that `more` equals `all.size() > limit`.

I build a generated book of 1500 rows. I query from 20 December 2024 to 20 January 2025 so the range crosses a year boundary, and I require the full result to have more than 40 entries so the limits mean something. The limits I check are 0, which should give an empty list and set `more` whenever anything exists, then 1, then 3 to stay inside the first day, then 40 to cross days. I also check exactly the full count, passed as -1 and resolved at run time, where `more` must be false. Last is a limit far above the total, 100000.